The Qt Charts comparison benchmarks (candlestick, scatter, bar) each repeat the same setup. Each builds a QGraphicsScene, adds the chart, sizes it to 1200×600, times scene renders, and removes the chart again. The copies can drift apart. I want this done in one shared place, so every Qt Charts baseline is measured identically.

Right now the candlestick qtCharts benchmark creates a local QGraphicsScene and adds the QChart to it. It resizes the chart and the scene rect to 1200×600, then passes ChartBench::timeDraws a lambda that calls scene.render into the 1200×600 rect. At the end it removes the chart from the scene, since the chart is a stack object and must not be deleted along with the scene. The scatter and bar benchmarks contain nearly the same block. I'll move it into a Qt Charts-specific support header that takes the state, the chart and the pixel check. Adding it to the generic ChartBenchSupport would force a Qt Charts dependency on benchmarks that don't need one.

In this file I'll switch the include, drop QGraphicsScene, and pass drewCandles straight in. The helper must keep the same canvas size and still detach the chart before the scene is destroyed. A run should show the benchmarks still pass their pixel checks, with timings comparable to before.